Writing the object file has three problems on POSIX. When no new file can be made beside an existing object (a read-only, sticky or append-only folder), vorn overwrites the old object in place, so a failure can leave it half-written. Windows does the same. Which file a symbolic link reaches is partly worked out by hand instead of by the system. A chain of as many links as Linux follows fails. And a full standard output that another program made non-blocking is reported as unwritable. The object should be replaced whole or left unchanged, and output should wait.

Today `write_object` calls `locate`, which stats the name and, for a link, runs `follow_link`. That function first asks the system whether the link can be followed, using a following `fstatat`, and then walks the chain by hand for at most `MAX_LINK_HOPS` iterations. After that, folders are refused, objects that `may_write` rejects are refused, devices and pipes are written in place, and everything else goes to `replace_object`. That function has several fallbacks to `write_in_place`: when the folder keeps every name, when a new file gets EACCES or EPERM, and when the rename is refused in a sticky folder. `write_in_place` takes an `flock` and rewrites the existing bytes, tail first. It is careful, but it still changes the only copy of the object in place. A file that does not exist yet in a folder that keeps every name goes through `make_whole`.

I want one rule: the object is replaced whole in one step, or nothing changes. So `write_in_place`, `may_write`, the `flock` and `sys/file.h` all go. I also take the write-in-place path out of the Windows `replace_object` and drop its `exists` flag there. In a folder that keeps every name, an existing object can no longer be replaced, so that case returns false. A missing object there can still be made as an unnamed file and then linked in, because that leaves nothing behind that could not be removed. I fold `create_unnamed`, `give_name` and `make_whole` into `create_new` (with `unnamed` and `named` switches) and one `put_in_place`. That function takes the earlier stat as a pointer, which is null when there is no object.

For the link question, I stop guessing and let the system answer it. I open the path `O_WRONLY | O_NOCTTY`. The open applies link following, protected_symlinks and write permission together, and it refuses a folder or a socket. If the open fails with ENOENT, a non-following stat tells me the rest. No name at all means a fresh `put_in_place`. A name that is not a link means the path changed meanwhile, and I fail. A dangling link means I open it again with `O_CREAT`, so the system itself makes the target. That new empty file, and any device or pipe, go to `write_straight`. For a regular file, it blocks the cleanup signals and truncates back to empty on failure, so the only thing that can be left is the empty file that was just made. For an existing regular file, `find_name_of` walks the links by hand only to find the folder and name, and it checks that the name holds the very file the open reached.

There is an off-by-one in the hop bound. The old loop runs `hop < MAX_LINK_HOPS`, so a chain of exactly 40 links never reaches its final non-link name. I make it `<=`, which matches what the system follows.

For standard output, `write_all` only retries EINTR today. When another program shares the descriptor and sets O_NONBLOCK, a full pipe gives EAGAIN and the write fails. On EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with no timeout and continue. If poll itself errors, the write fails as before.

The tests should cover these cases. A 100,016-character line goes to stdout through a pipe that perl made non-blocking, with a slow reader on the other end. All bytes must arrive and the status must be 1, from the undefined-symbol error. The link test keeps the plain link, the chain and the dangling link, and adds a 40-link chain into `out/real.obj`. Links must stay links, no temporary file may be left behind, and whether another command refuses the chain depends on that command. It still needs a check that the existing sticky-folder and read-only-folder tests now expect the object unchanged and a failure, rather than an object written in place.